The window-helper tests are hard to read and to diagnose. One test checks the message text and the frame rate together. Another, at the bottom of the file, checks the message box and also the main window title with a headless backend. When one of these fails, the test name does not say which behaviour broke, and the two message functions are checked in different places. Please regroup these tests so that each one covers a single behaviour and has a name that says what it is. No coverage should be lost.

Right now `WindowHelpers.MessageTextAndFrameRate` installs a message box handler with `plat::SetMessageBoxHandler`. It calls `ShowMessageText("100%s done")` and checks that the title is "メッセージ" and the text comes through unchanged. In the same test it sets the frame time and checks `GetFrameRate`. Much further down, a second test does the same handler dance for `ShowMessageBox("50%d 完了")`. That test then moves on to `SetMainWindowTitle`: first with no window, then against a headless `plat::StartBackend`, where it checks `b.Title()`. So three unrelated behaviours share two tests, and the two message paths are split apart.

I'm splitting them into three tests, named for what each one asserts. The first is `MessagesShowTheirTextAsItIsUnderOneTitle`. The cleanest way to put both message calls in one test is to record every call to the handler, not keep only the last title and text. I'll push (title, text) pairs into a vector and compare it with the expected list in one `EXPECT_EQ`. That also proves each call reaches the handler exactly once, and in order. That is stronger than overwriting two strings, where a missing first call would go unnoticed. The format-looking `%s` and `%d` stay in the inputs on purpose: they pin that the text is passed through, not treated as a format string. The handler is still reset to nullptr before the assertions, so a failed check cannot leave it installed for later tests.

The second test, `MainWindowTitleGoesToTheWindowWhenThereIsOne`, keeps the no-window call first, so its "no effect, no crash" case still runs before any backend exists. Then it starts the headless backend, sets the title, checks it and stops the backend. The frame-rate checks move unchanged into `FrameRateIsTheInverseOfTheFrameTime`. With the vector and pair in use, the file needs `<string>`, `<utility>` and `<vector>` included directly rather than picked up by chance.

In the same pass I'm touching two other test files. One is a comment-alignment tidy-up. The other is a loop over a structured binding that a lambda captures: there I bind a plain reference first, because a lambda may not capture a structured binding.